The service always waits a fixed 2 seconds before starting. It also uses fixed design timings for controller rescans, mail waits and server shutdown rounds, so end-to-end tests of the whole daemon are slow. Tests should be able to shorten these timings through an environment variable, KVOOMX_TEST_TIMINGS. Normal runs must keep the design's values exactly.

Right now kvomainthread takes a void* it never uses and sleeps a hard-coded 2,000,000 microseconds. It then builds the manager with SvrManager's default constructor, whose rescan interval is a static constant. Nothing from the process reaches the manager's timings. I want one options value, built once in main and passed down: the start pause plus the SvrManagerOptions the manager now takes. The header therefore needs SvrManager.h, not just the forward declaration. The parser reads the environment variable as comma-separated name=milliseconds pairs. Names are startpause, rescan, mailwait and shutdownround, and shutdownround sets both the config and relay servers. I prefer this to adding command-line flags because the timings are for tests only and never show up in usage. Passing an options value also beats a global that tests would have to reset.

The edge cases fall to the parser. A null or empty string, an item without '=', an empty or non-numeric value, a negative number and an unknown name are all skipped. The round value also has to be clamped to INT_MAX, since shutdownRoundMs is an int. A test should check that null, "", "startpause" and "startpause=-5,rescan=1x" all leave the design's 2000/5000/1000/10000 ms values. It should also check that a mixed string changes only the named fields, leaving dialogueBound and sliceUs alone.